The test sources do not follow one consistent formatting style. Some lines run past the column limit, single-statement helpers sit on one line, and access specifiers are flush with the class. We want the tests reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the stream detection test, the range-for over the initializer list of Case values has its elements aligned under the opening brace after `for (const Case c : {`. That alignment pushes the rows far to the right, and the longer ones, such as the "204 after the shorter lengths fail" case, probably go past the limit the formatter enforces. The formatter wants the list broken onto its own line after the colon, aligned under `const` after `for (`, with short cases packed together two to a line where they fit. I am reflowing it that way and keeping the eight cases, their names, packet counts, lengths, junk sizes and expected results exactly as they are.

This is purely mechanical. I am not hand-tuning it into one-case-per-line, because that would only be undone on the next formatter run. The same pass touches the form test and probably others: indented access specifiers, expanded one-line function bodies, wrapped long QVERIFY calls. No test should change outcome. The only check is that the same assertions still compile and pass, with SCOPED_TRACE still naming each case.